When a reader is attached but the system won't let the program open it, the reader count just shows fewer readers and gives no explanation. The technician should see a short note saying such readers exist and where to look, both at start-up and after Check Device.

Today Form_Load and BtnStart_Click clear panel 6 and rebuild the reader list. Readers that are plugged in but can't be opened never make it into the list, so Lb1 can read "[ 0 ]" with nothing to explain why. The capture platform is the part that knows which devices it couldn't open, so I'm giving CapturePlatform a blockedReaders() call that returns one short line, or "" when there's nothing to report or it can't tell. MainForm gets a pointer to it kept as m_capture. The pointer can be null, so the helper has to check for that before calling.

The note goes in panel 6 after it has been cleared, in both places. That order means an empty summary leaves the panel empty, matching the design's Check Device. I won't change the count itself, since blocked readers still can't be used. The test fake gets a settable summary. The test should pin three things: the panel text at start-up while the count stays "[ 0 ]", the text after a click once the summary changes, and an empty panel after the summary is cleared.